The Documents list page and the Bates Numbers page each build their own keyboard shortcuts by hand, one shortcut object per key, while the About page already declares its keys in a shared accelerator table. I want all three pages to handle their keys the same way. The behaviour must stay as it is today. Esc is taken and does nothing on every page. Ctrl+Tab from the main window still turns the page. Enter on the keypad opens a document just as Return does. The list page's keys also work from controls added to the page later. Esc in an open font drop-down closes the drop-down first.

Today CListPage::AddShortcuts walks kPageKeys, a small PageKey array of key combination and command, where 0 means "take the key and do nothing". For each entry it creates a QShortcut with Qt::WidgetWithChildrenShortcut context and, unless its command is 0, connects its activation to OnCommand. Return and the keypad's Enter need two separate entries. The Bates page creates one bare QShortcut on Esc for the same purpose. The About page instead lists its keys as Accelerator entries in kAccelerators, with a local kIdEscapeOrEnter for the keys it swallows. That makes three ways to say the same thing, and two kinds of "do nothing" marker.

I'll move both pages onto the accelerator table the About page already uses. The list page's kPageKeys becomes an array of Accelerator, constructed as a table over the page with a callback into OnCommand. The Bates page gets a one-entry table for Esc and no callback. A shared kIdTakeKey replaces both the 0 marker and kIdEscapeOrEnter, so every page swallows keys with the same id. The comment on the table will say the keypad's Enter counts as Enter, so I drop the separate Key_Enter entry. I still need to confirm in the table's code that it really folds the keypad modifier for Enter. Otherwise double-clicking and Return would open a document but keypad Enter would not. I could instead keep the QShortcut loop and move it into a helper. But that would leave the About page on a different mechanism and keep the two markers, which is what I want to get rid of.

Some edge cases need care. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and Ctrl+Tab belong to the main window, which routes them to the page. They must stay out of the list and Bates tables, or the window's handling could be disturbed. On the Bates page, Enter must stay out so it still reaches the focused box as a new line. Esc inside an open combo-box popup must close the popup rather than be taken by the page. The table's key handling has to be scoped to the page and its children, including children created after the table is. A page that gains a control later should not lose its keys.

Besides the two pages, CListPage drops its AddShortcuts declaration and both files drop their QShortcut include in favour of the table's header. The About page just swaps its marker for kIdTakeKey.

The tests should pin down four behaviours. A button added to the list page after construction still triggers Delete and Ctrl+Up. On every tab, Esc from one of the page's controls keeps the window open, the tab current and the focus in place. Ctrl+Tab from that same control still moves to the next tab, wrapping around. On the Bates page, Esc on an open font list closes the list, and a second Esc does nothing. The existing Enter and double-click test on the list page keeps covering the open command.